The test sources are laid out unevenly. Some statements wrap well before the column limit and others run past it. Some function bodies open their brace on the same line as the signature, and trailing comments are padded with two spaces in some places and one in others. In this file, an expectation, a trace message and a registry call are each wrapped in a way the project's formatter would not choose. I want these tests brought in line with the formatter's output, so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In the entry-points probe tests, several statements are wrapped by hand. TheSystemsModuleGivesBoth splits its EXPECT_EQ over two lines even though the call fits on one within the column limit. The SCOPED_TRACE in APlantedModuleIsNeverResolved is aligned under its opening parenthesis, with a first line that seems to run too long for the limit. The RegCreateKeyExW call in NoModuleGivesNoEntryPoints breaks its arguments at a different point than the formatter would. None of this changes what the tests do. It only makes a formatter run rewrite the file, which buries real edits in noise.

I am not adjusting these lines by eye. I am applying the project's formatter style across the test sources. That is why the same kind of rewrap shows up in other files: the SetStringValue helper, the sandbox's ValuesOf sort and key creation, the key-problem window test, and the Linux file-store tests. The Linux file-store tests also get their braces moved onto their own lines, single-space trailing comments, and a case table that packs two entries per line. Hand-fixing only this file would leave the rest inconsistent, and the next formatter pass would undo it. In the SCOPED_TRACE, the formatter now breaks right after the opening parenthesis, which keeps the concatenated message readable.

The main risk is changing a token by accident. The string literals need close checking: the expected report text "read=1 write=1 module=1 system=1 loadedAfterRelease=0 named=system\n", the trace strings, and the DllOverrides path. The argument order to RegCreateKeyExW also has to stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.